Loading GPU texture files is limited today. .DDS files go through the general ImageMagick route, and the header check only accepts uncompressed 24/32-bit RGB or DXT1/3/5 data. .KTX2 and .ASTC files are not accepted at all. The program itself can write DDS and KTX2 atlases. It should be able to open DDS, KTX2 and ASTC textures as well, with sensible limits and clear failure messages.

Right now ReadDdsHeader takes the first bytes of a file and checks several things. The file must start with the "DDS " magic, the header size field must be 124, and the pixel-format size must be 32. It then accepts only two kinds of data: FourCC DXT1/DXT3/DXT5, or RGB data at 24 or 32 bits. It also checks that the top mip level fits within the file size after the 128-byte header, and it always reports depth 24. Anything else is refused, and the full decode is left to Magick with the "DDS" coder. This duplicates knowledge that belongs with a real texture decoder. The depth of 24 is also wrong once transparency comes in, because whether a texel is transparent is decided inside the compressed blocks, not in the header.

I will delete this function and route .DDS to its own decoder, alongside new routes for .KTX2 and .ASTC. The header read for DDS and KTX2 will go through a shared GPU-texture reader that is given the whole file, capped by size, so it can inspect the blocks. Full decodes will wrap any TessellaError in the usual message that puts the file name first. The file-size caps, the list of extensions (now 38) and the comments on the header reader need updating too. Tests should check that DDS and KTX2 headers give the right size and depth, that ASTC still falls back to a full load, and that files with unsupported formats or truncated data are refused.